When a writer is killed, the clean-up that runs on taking the lock removes any file in the folder named "." + name + "." followed by six letters or digits. A user's own hidden files of that shape, such as ".book.xlsx.backup" for book.xlsx, get deleted without warning. Temporary files should have a name no user's file would take, and only files of exactly that form should ever be treated as leftovers.

SafeFile currently builds its temporary name as folder + "." + name + ".XXXXXX" and hands it to mkstemp. The lock side recognises leftovers by the "." + name + "." prefix followed by exactly six alphanumeric characters, and it removes any regular file that matches. That shape is too common: a user's ".book.xlsx.backup" or ".book.xlsx.old123" fits it. I want a marker nobody would type, ".~tarvelo-", plus the six random characters and a ".tmp" end, so the name becomes "." + name + ".~tarvelo-XXXXXX.tmp". Because the random part is no longer at the end, I switch to mkstemps and give it the length of ".tmp" as the suffix count. The kTemporaryEnd array includes the NUL, so that count is its size minus one.

The two sides must agree on the form. I put the check in IsTemporaryFileOf here, next to where the name is made, and the lock code calls it instead of its own IsLeftover. The check requires the exact total length, the prefix, the suffix, and only ASCII letters and digits in the middle; it does not use isalnum, so the locale cannot change the result. Because of the length check, the same entry does not match for a shorter name such as "book.xls". The lock file gets a matching ".~tarvelo.lock" end, and the lock side also skips files changed after the lock was taken. A test creates a SafeFile, confirms its temporary file sits beside the target and matches for "book.xlsx" but not for "book.xls".